The port list still uses Qt's stock horizontal header, so its column headings look and behave like a generic Qt table rather than the flat, report-style list header the rest of the UI expects. The header-drag extended style is implemented by turning on Qt's own section moving. The list should use the project's flat column header, which draws the headings and handles column dragging itself when the header-drag style is set. Callers and tests need a way to reach that header.

Today the constructor takes the view's own horizontalHeader(), configures it (left-aligned, interactive resizing, no highlighting, sectionsMovable off) and hands it to AttachHeader, whose comment already says a later header class will take that header's place. SetExtendedStyle maps LVS_EX_HEADERDRAGDROP straight onto Qt's setSectionsMovable. I plan to create a CFlatHeaderCtrl parented to the view and install it with setHorizontalHeader before doing any of the configuration or calling AttachHeader. That way the sort-on-click wiring and the existing setup apply to the new header and not to a header that is about to be replaced. I keep a raw pointer, m_wndHeader, as a member. The view owns the header as its child, so the member doesn't own it, and I'll note that in a comment. I'll also expose it through a Header() accessor.

For drag and drop, I'll route the style bit to the header's SetDragDrop instead of Qt's movable sections, since the flat header does the dragging itself. Calling setSectionsMovable(false) in the constructor then looks redundant, because Qt's default is off, so I'll drop it. I still need to confirm the flat header never enables it internally. The header file needs a forward declaration and the member, and the outdated comment on AttachHeader gets shortened. The test should check that after LVS_EX_HEADERDRAGDROP, Header().DragDrop() is true while horizontalHeader()->sectionsMovable() stays false, and that clearing the styles turns DragDrop() off again.